The encoding conversion tool can only run through the app delegate: its run button reads the pop-ups and the worker's track list straight off the app, then collects and hands over changes itself. This makes it untestable on its own and unlike a plain function of options and tracks. It should take its options and the chosen tracks as input and give back what to run, without touching the app.

Today performEncoding takes the AppDelegate. It ends editing, reads the text tag key through textTagKey(app), reads the from and to encodings off the app's selections, builds a CollectRun, and calls collector::collectChanges itself. When no text tag is picked, its run still goes through app.tracks() and clears the list, so the person sees only the source's own alerts and then "No Changes". Because the tool is tied to the app this way, I can't exercise it without the whole delegate.

I'll replace it with an options struct carrying the optional tag and the from and to indexes, plus a TrackSource, and return a ToolStart instead of starting the collection. The no-tag path keeps its behaviour but now sets the run's listed function, which reads source.tracks() and clears the list. The normal path passes the source into tagToolRun and still names the tool "Encoding Conversion". The header then includes the collector header in place of the AppDelegate forward declaration. Whoever calls this, probably the delegate, now has to read the options, end editing and start the collection, so that caller still needs a look. Tests should pin down two things: a missing tag yields an empty walk with the noChanges text, and a given tag builds a run whose step converts values between the chosen encodings.